The scan command's handling of many files is written inline in its own function: reading PATH... with -o/--output, -j/--jobs and --fs2000/--fs98, choosing the default job count, counting files read, warned and failed, and printing the failures and the closing summary on stderr. A second command over many files (a map command) needs exactly the same arguments, usage errors and end-of-run report. Make that handling usable by both commands, so they accept the same options and report in the same way, while scan's messages, counts and exit status stay exactly as they are now.

Today RunScan does everything in one body. It loops over the arguments and fills local paths, out, haveOut, jobs and answer. It rejects a second -o, a bad -j value ("option -j needs a number from 1 to 9999"), unknown options, both --fs flags together, and an empty path list. Later it sets jobs to hardware_concurrency when none was given, with a minimum of 1. During the run, the per-file callback sorts each FileAccount into read, warned or failed and formats failure lines, some with an offset in hex. At the end it prints every failure and the one-line summary with the skipped count. None of this is specific to scanning, but none of it can be reached from outside the function, so a map command would have to copy it.

I will split it into two pieces and declare them in the header next to RunScan. The first is a parse step that fills a small argument struct. It returns -1 when the arguments are fine and otherwise the status from UsageError, so a caller can simply return any value that is zero or more. I use an out-parameter plus a status instead of an optional struct because UsageError already produces the status and the caller only needs to pass it on. The default job count moves into this step, so every command gets "all cores once parsed" and no caller has to remember to apply it. In scan, that default now runs before the check on the output file's extension. Nothing in between reads jobs or prints anything, so the behaviour is the same.

The second piece is a tally with the three counters and the failures vector. It has a method that takes one FileAccount, holding the read/warned/failed logic that now sits in the callback, and a report method that takes the skipped count and prints the failures and then the summary. I keep the counters as public members rather than hiding them. RunScan seeds failed and failures from found.missing before any file is read, and it still needs read + warned + failed afterwards for the "interrupted; N files not read" message, and failed for its exit status. Hiding them would only add accessors for those two uses.

Inside RunScan I bind const locals to the parsed fields. That keeps the rest of the function, including the output-kind choice and the ReadMany call, unchanged apart from the tally calls. Take is called from the same callback that updated the counters before, so it runs under whatever ordering that callback already has. I should check that the callback still runs serially and that no second thread touches the tally. The header also needs cstdint and the FileAccount header for the new declarations.

The edge cases to preserve: missing paths count as failed and appear first among the failure lines, in their original order. A file that is not read and has no problems still yields "PATH: not read". A problem with a negative offset prints without the offset part. The "seen" value has to be computed from the tally after the run, so the interrupted message subtracts the same count as before.

Tests should pin scan's behaviour through the refactor. Each usage error should keep its message and exit status, including -j0, a missing -o argument, a second -o, and --fs2000 with --fs98 together. The summary line text and counts should stay the same for a mix of good, warning, unreadable and missing files, with the failure lines in the same order. The exit status should stay 1 when anything failed, and the interrupted path should keep its count. Once the map command uses the same parse step, it should reject the same bad arguments with the same messages.